When a profile cannot be saved or opened, the error box shows only one line of text. Extra context, such as the folder involved, has nowhere to go without cluttering that line. Users should be able to see such details on request, below the main message, in the Qt message box.

Today QtPrompts::ShowMessage builds a QMessageBox from the message's icon, caption and text, with only OK, and never sets any detailed text. The IPrompts interface has no way to pass a secondary block of information at all. I will add an overload that takes a details string and give it a default in IPrompts that ignores the details and calls the plain form. That way other prompt implementations keep working without changes. The Qt version sets detailed text only when the string is non-empty, so the plain form can simply forward an empty string. The recording fake records details in step with messages so callers can be checked.

The Qt test should open the box with modals closed and confirm that exactly one box appears. It should check that the text comes through unchanged, including the curly quotes around the file name, that the details read "Folder: /srv/profiles", and that the Error icon maps to QMessageBox::Critical.